The LV2 and VST2 test drivers each carry their own copy of the same block-splitting process logic. They copy the inputs, run up to the change point, apply the route, then run the rest. The two copies already differ in small ways. I want that shared behaviour written once, so the formats stay consistent and any fix to how a block splits reaches both drivers.

Today `Lv2Driver::Process` and `Vst2Driver::Process` are nearly identical. Each sets `frames`, copies `input(c, j)` into its own input buffers, and splits at `change->at` or `count`. Each runs the first part, applies the change, then runs the remainder. Each `Run` returns early when `from == to`. They differ in two places. LV2 writes `plugin.control[0]` and `[1]` directly rather than calling `Route`, because `Route` also runs zero frames. VST2 calls `Route`. The input buffer lives in a different place for each. I'll move `Process` into a `SplitBlockDriver` base and mark it final. Subclasses supply three hooks: `Inputs(channel)`, `Run(from, to)`, and `Apply(change)`. The base skips an empty run with `split > 0` and `split < count`, so the `from == to` guard in each `Run` goes away. Making `Run` virtual and private in the subclasses is enough here, since only the base calls it.

I'm keeping LV2's `Apply` as a direct control write. This preserves the current behaviour of not doing `Run(0)` mid-block. VST2's `Apply` just forwards to `Route`. Edge cases are a change at frame 0, a change at `count`, and a block of zero frames. All of them must skip the empty half without calling `Run`. Tests should check that output for a split block matches what it was before, for both formats, including those boundary positions.